Selected processes and events are handled wrongly by the layer tools. While one is selected it is not counted on its layer. The layer dialogs then under-report the layer. A layer whose objects are all selected does not show as filled. The Layer Move command also leaves a selected process or event on its old layer, even though unselected ones on the same layer move. Counting and moving should treat selected processes and events like unselected ones. After a move, a selected item should still be selected, in the same place in the selection. Undo should restore everything exactly.

Today CountObjectsPerLayer counts only two lists: GetZukeiList and GetObjList. MoveLayers walks only GetObjList. For each process or event whose mapped layer differs from its own, it makes a copy through CopyKoutei or CopyEvent, sets the copy's layer, and calls ReplaceObjAt. A selected process or event does not stand in the object list at all. It stands only in the selection list, so both functions skip it. Shapes differ. A selected shape is still in the shape list, which is why the shape loop above already moves them and the count already sees them.

For counting, I also walk GetSelList and add anything with a valid CountedLayer. I skip objects of kTypeZukei so that selected shapes are not counted twice.

For moving, the copy-and-relayer decision is the same for both lists, so I lift it into a lambda. It returns the new copy, or null when the object stays put or is of another kind. One loop applies it to the object list with ReplaceObjAt. A second loop applies it to the selection list with ReplaceSelAt. The existing modes do not fit. Deselect would drop the item from the selection. KeepAtTail would push it to the end and change the selection order. So I need a KeepInPlace mode in SelReplaceMode that puts the selected copy at the old object's position. Selected shapes met in the selection loop are already the copies the shape loop made, and they already sit on their target layers. The lambda returns null for them anyway, because it only copies processes and events and because their layer already matches.

The copy must keep its selection state, including the lines-selected bits, since the test compares IsLinesSelected before and after. I assume CopyKoutei carries these over; that still needs a check. ReplaceSelAt must record the replacement for undo the same way ReplaceObjAt does.

Tests should cover the following. One selected and one unselected process on layer 2 count as 2 there. After moving layer 2 to 5, both sit on layer 5, the moved one is still selected with the same lines state, and the counts follow. A single undo should restore byte-identical saved objects and the original pointers in both lists. The selection tests should add KeepInPlace, expecting the copy at the head, and replacing an object by itself should change nothing. A dialog test should show that a layer holding only a selected process reports its count and shows the filled button.